Error and summary lines break down when the archive is read from standard input or the repaired archive goes to standard output. An error about standard input has no name to print. A repair summary writing to standard output shows the output as "0" instead of naming it. Error lines also cannot say why the system refused something, such as a failed open or read, so users see only our message. Wanted: these streams are named in the reader's language, and errors can end with the system's reason, as in "dorvane: NAME: TEXT: REASON".

Today a text's arguments are an `Arg` holding a `PathChar` name and a count, and `say` tells them apart by whether the name is nullptr. That works only while every name is real. `report_repaired` passes `{output, 0}`, so when the output is standard output and `output` is nullptr, `say` takes it for a count and prints `trace_count(line, 0)`, a zero where a name belongs. `report_error` calls `put_name(archive)` with no check at all, so an error about standard input hands nullptr to `put_name`. There is also no place for the system's reason: the function takes only the archive, the text and a length.

The cause is that nullptr carries two meanings: "this argument is a count" and "this stream has no name". I mean to separate them. `Arg` gets an explicit `is_count` flag and a `Text unnamed` that names what has no path. Small `named` and `counted` helpers keep the call sites readable, with `named` defaulting to `Text::standard_input`. `report_repaired` passes `Text::standard_output` for its output. I could use a literal such as "-" or a fixed English word for the missing name, but that would ignore the reader's language, which every other part of these lines respects. Routing it through `text_in` like any other text keeps it translated.

For the reason I add a trailing `reason` parameter to `say` and `report_error` and do not add a %-placeholder to each message. The reason comes from the system, it is not one of our texts, and it is present only sometimes. A placeholder would force every error text in every language to carry a slot that is often empty. Instead, when a reason is given, `say` drops the text's final newline, appends ": ", the reason and a newline, then flushes. Without a reason the text passes through as before.

A text embedded as an argument must not end the line early. Texts probably end in '\n', since `say` relies on that to finish its output. So the new `put_text` strips one trailing newline before tracing. `report_error` uses the same `put_text` for the NAME slot when `name` is nullptr. If a message lacks a trailing newline and a reason is given, the reason still gets its own "\n", so the line ends either way. The placeholder scan itself, which skips any digit whose index is not below `args.size()`, stays as it is.

Elsewhere, the header comment and declaration need to match: `name` instead of `archive`, and `reason` and `unnamed` defaulted, so existing callers still compile. `Text::standard_input` and `Text::standard_output` must exist in every language's table; that still needs a look. The callers that read standard input, write standard output, or hold an errno-style reason need updating to pass nullptr and the reason. `named` and `counted` use designated initializers, so the build probably needs C++20, which I should confirm.

A test should pin down four things. First, `report_error` with a nullptr name prints the standard-input text in place of NAME, on one line. Second, a reason appears once, after ": ", and ends the line. Third, `report_repaired` with a nullptr output names standard output rather than printing 0, while both counts still print as numbers. Fourth, `report_heading` and `report_checked` output, and errors without a reason, are unchanged.